The Database Manager, New/Add/Delete Database, Compress, Backup, Restore and About commands in the main window appear in the menus but stay disabled, because nothing handles them yet. They should work now that their implementations exist, so users can manage, compact, back up and restore databases and see the About box.

The main window keeps a PendingActions table of member pointers to actions whose handlers have not arrived yet. Those actions are shown but disabled. The database commands and AboutAction are still listed there, even though the database file code and the About unit now provide handlers for them. If I wire them up and leave them in the table, they stay disabled. So the fix on this side is to drop those eight entries and keep the rest, such as BackAction, ForwardAction, StopAction and OptionsAction, pending.

The handlers get connected in ConnectHandlers. It uses the same table-of-pairs loop that ConnectTreeHandlers already has, so I move that loop into a shared ConnectCommands helper rather than writing eight more connect calls. Compress and Backup are enabled through UpdateDatabaseCommands depending on DatabaseOpen, so their state no longer comes from the pending list. A test should check that these eight actions are no longer permanently disabled and that the remaining pending ones still are.